Greyscale TIFF images that carry a second sample per pixel (grey plus alpha, at 8 or 16 bits) are not read correctly today. The reader's row classification has no case for two-sample grey, so these files probably end up unsupported or decoded wrongly. They should load as grey images. When the file marks the extra sample as alpha, associated or unassociated, the transparency should come through, and associated grey should be un-premultiplied. An unspecified extra sample should not be treated as alpha. Photometric 0 (min-is-white) should still invert, and the caller's option to ignore alpha must keep working.

Right now `RowKindOf` sorts a page into a `TRowKind` by Photometric, SamplesPerPixel and BitsPerSample. For grey it only accepts one sample per pixel: 4 or 8 bits go to Grey, 16 bits to Grey16, 1 bit to Bilevel. Nothing matches a two-sample grey page, so grey-plus-alpha files never reach a decoding branch that knows their layout. The odd part is that `ReadPage` already creates a `TPxMask` when SamplesPerPixel is 2 and BitsPerSample is 8. So part of the code expects these files, but no row decoder fills that mask.

I'm adding a GreyAlpha row kind for Photometric up to 1 with two samples at 8 or 16 bits, and a matching case in `TStripDecoder`. Pixels are interleaved. At 8 bits a pixel is 2 bytes; at 16 bits it is 4 bytes, read in the file's byte order through `Intel`, the same way the Grey16 case reads its value. I could have grown Grey and Grey16 to take a sample stride. I'd rather keep a separate case, because the alpha handling (mask writes, premultiplication, ExtraSamples checks) would clutter the simpler grey paths.

On semantics: ExtraSamples 1 means associated alpha, so the stored grey was multiplied by alpha and I divide it back out. For 16 bits I use `Unpremultiplied16` on the full-precision values. For 8 bits I reuse the existing `Unpremultiplied` on a grey triple and take one channel. I un-premultiply before the Photometric 0 inversion, because the premultiplication was done on the values as stored. ExtraSamples 2 is unassociated alpha and is copied straight across. Any other value is an unspecified sample: I decode the grey and leave `FAlpha` alone. Alpha is written, shifted down to 8 bits for 16-bit data, only when `IgnoreAlpha` is false, and that also sets `FAlphaUsed`.

The mask condition in `ReadPage` needs to match. I'm adding a clause so a GreyAlpha page with ExtraSamples 1 or 2 gets a mask, 16-bit ones included, which the existing 8-bit-only clause missed. I'm not changing that older clause, so an 8-bit page with an unspecified extra sample still gets a mask allocated. The decoder just never marks it used. Later stages should treat an unused mask as absent, but that needs a look.

Tests should cover 8-bit and 16-bit files, in both byte orders, with ExtraSamples 0, 1 and 2, each with Photometric 0 and 1. They should check that associated grey comes back un-premultiplied and that zero alpha doesn't cause trouble inside the un-premultiply helpers. With ExtraSamples 0 there should be no alpha, and with `IgnoreAlpha` set the result should be opaque. Existing single-sample grey and palette files must decode exactly as before.